The tip setter for a set's parts takes the whole application context and a raw double. This makes it awkward to call and to test outside a running desk. It should take only the database, the operator who acted, and a money amount. The rules stay the same: a negative tip is refused, and only a change to an existing tip is logged.

Today setPartTip reaches into AppContext for two things: the Db, through ctx.db(), and the operator identity, which WriteOperateLog pulls from the context. It also receives a double, which it checks with amount < 0 and then converts with Money::fromDouble. That ties a small piece of business logic to the whole context. It also lets floating-point values cross into money code. I'll pass Db and an OperatorStamp explicitly, which matches how other code is being moved off AppContext, for example SupervisorAudit now taking an OperatorDesk. I'll also take Money directly and check tip.isNegative(). Callers then convert at the edge, and the function never sees a double.

The header swaps the AppContext forward declaration for an include of core/OperatorDesk.h. The comment now says the change log is written in the name of the stamped operator. The XF log call moves to the WriteOperateLog(db, by, …) form. Callers need a look so they pass ctx.stamp() and a Money value. The tests should still pin down a few things. A negative tip returns NegativeTip and writes no log. A first tip is stored but not logged. A changed tip is logged. A settled part, or one whose technician has changed, returns kLineChangedMeanwhile and leaves both the stored FeeMoney and the in-memory FeeMoney untouched.